Today the fixed cards are stored in generate.stp, written after the 65-character state record as " [Fixed] …". That file's layout has no place for them, and any text after the record goes beyond what the layout defines. The fixed cards should be kept in korvana.ini instead, under [Deal] as Fixed=, leaving generate.stp with exactly its 65-character record. Whatever else korvana.ini holds must survive a rewrite. Cards written by older versions must still load. Errors must name the file they came from. When the folder is read-only, one message should name both files.

Today SetFixedCards ends up in the state record's FixedCards field. SaveSetup writes that field after the 65 characters, and LoadSetup reads it back through ReadFixedCards, reporting a damaged text against generate.stp. The existing tests pin exactly that. One checks that the first line is the record followed by " [Fixed] N:AKQJ.K.. S:..A2.", and that the line is 65 characters when nothing is fixed. The other inserts a damaged " [Fixed]" tail and expects a message ending in the 14-cards error. Those tests describe the behaviour I am replacing, so they go.

The need is that generate.stp has no place for the fixed cards. Anything after the record falls outside its layout. The cards belong in a settings file whose format allows extra keys. I am adding korvana.ini, read with a small settings parser that keeps what it does not understand: comments, unknown sections, bad lines. A later version's keys then survive our rewrite.

LoadSetup splits in two. LoadSetupFile applies generate.stp and returns the text after its record. LoadSetup then reads korvana.ini. If [Deal] Fixed is non-empty after trimming, it wins. Otherwise the older file's tail is used. Errors are reported against whichever file the cards actually came from. If korvana.ini cannot be read, keepSettingsFile_ is set so that its contents are not overwritten. In that case SetupContent still writes the cards after the record, so they are not lost. I considered keeping the setup file as the place for the cards and only tolerating the tail. But the parser's Whole check would treat other trailing text as loss, so I am relaxing it only for a tail starting with the fixed-cards mark.

Several edge cases need care. A whitespace-only Fixed= must not hide the older cards. Clearing the cards removes the key but leaves the [Deal] header. Unknown sections that came before stay in place. The folder-as-korvana.ini case must keep the cards in generate.stp across a close and reopen. A read-only folder would otherwise give two messages. The close path should join both failures into one message, each line prefixed with its full path, and that still needs a look in SaveSetup.

The window tests pin this down in three pieces. The first is settingsFileKeepsFixedCards. It seeds "[Future]\nkey=1\n", sets cards, closes, and checks three things. The setup file's first CRLF sits at position 65. korvana.ini reads exactly "[Future]\nkey=1\n[Deal]\nFixed=…\n". Reopening restores the cards. A second pass with empty cards expects the bare [Deal] line. The second is olderSetupFileCards, a data-driven test. Its rows cover an older file with blank Fixed=, korvana.ini winning, damaged cards in each file, and korvana.ini being a folder. Each row checks the message with the folder prefix stripped, the cards after open and after reopen, and what follows the record after close. The third is readOnlyFolderReportsBothFiles. It uses THostileMounts to mount a small read-only disk, and skips where that is not allowed. It expects a single message that starts with korvana.ini's path and contains a newline followed by generate.stp's path.

I also need small helpers, WriteAll alongside the existing ReadAll. The test needs the includes for QDir, FolderSnapshot and HostileMounts. The format tests gain a Whole check and a round-trip test for the settings file.